The player window answers to only one built-in key today: Alt+Enter for full screen. Keys that anyone expects from a media player do nothing unless the configurable key table happens to bind them. Those keys are Space for play/pause, Ctrl+O to open a file, Ctrl+Q to quit, F1 for help, and the keyboard's media play, pause, stop, next and previous keys. Clicking the position slider's track also only moves it by one page, not to the spot that was clicked. The player should respond to these keys out of the box, and a left click on the track should jump straight to the clicked position.

Right now the constructor of TMainFrame creates a single QShortcut for Alt+Return, which emits commandChosen(cmd::kFullScreen) and takes the id from the panel's commands header. The slider has two hooks. sliderReleased forwards the value when a drag ends. An actionTriggered handler treats any non-move action taken while the slider is not held down as a one-step release, and emits the value on a zero-delay timer so the slider has already applied the step. A left click on the track is one of those page steps, so seeking by clicking only moves by a page.

For the keys, I could add more hand-written QShortcuts, but a small constant table of key combination and command id pairs, walked in one loop, keeps the "keys users expect" in one place. Alt+Return goes into that table too. The ids all come from the app-level command list, so I'll include the command_ids header from core/app and refer to app::cmd::kPlayPause, kPause, kStop, kNext, kPrevious, kOpenFile, kExit and kHelpContents. Each shortcut's lambda captures its own command id and emits commandChosen, which means nothing new has to be routed. The comment should say these keys fill the places the configurable table leaves free. Whether a clash with a configured binding needs handling is something I still need to check in how that table is applied.

For the slider, the cleanest lever is the style hint SH_Slider_AbsoluteSetButtons. A small QProxyStyle that returns Qt::LeftButton for that hint makes a left click set the value directly. Subclassing QSlider to intercept mouse presses would mean recomputing the position from the groove geometry myself. I'll parent the style to the slider so it is deleted along with it. With the absolute set, Qt should report the jump as a SliderMove with the handle pressed, and then release it. The existing sliderReleased connection should therefore still report the final value, while the actionTriggered path is left for keys and for clicks with other buttons. I'll reword its comment to match.

F1 now emits kHelpContents. FramePanes::choose probably falls through to its default for that id today, so it needs a case that shows a non-modal key-help box, named so tests can find it. It should be non-modal so playback and remote control keep going. Media keys carry no text, which matters when testing them.

A test should press Space twice and check playing, then paused. It should send the media toggle and stop keys as text-less key events, open F1 and find a non-modal box that mentions Space, and use Ctrl+O to load a song. It should left-click the slider three quarters along and expect sliderReleased near three quarters of the maximum. Finally it should press Ctrl+Q and expect exactly the exit command, with the frame hidden.